Our data-mode tests never check what the next boot does to the data set they leave on the PC card store. The boot's repair could trim, rewrite or flag a set that was written cleanly and closed normally, and no test would notice. Every data-mode test that ends with a stored data set should also show that a boot over that store, with no power failure in between, leaves it unchanged and reports nothing. That covers the image, the card's settings and counters, the card's files and the error flags. Tests that deliberately take stored data away need a way to opt out.

Today the DataModeTest tear-down finishes any module still in the slot, releases it, detaches component 0 and closes the file. The other fixture's tear-down frees the yub. Neither one puts the resulting store through a boot. A regression in the mount-time repair that mistakes a healthy data set for a torn one, for example by dropping a channel, rewinding the card's counters or deleting a component file, would pass every data-mode test. The tests exercising the repair only set up torn states on purpose. They never show that an untorn store is left alone.

I want one comparison that any fixture can call. It takes a snapshot of everything the repair is allowed to touch: the bytes of the data set image from wud_base and wud_image_size, the bytes of the PCMCIA config file (which holds the counters), the contents of every file in the card directory, and the error flags read through sys_test_flags. Then it runs pcm_finish_trim and wud_mount_repair, expects a zero return, and takes a second snapshot to compare with the first. For the flags I only check for newly raised bits, because a test may legitimately have left flags set. The log must also carry no "Wud: " line. I call forget_log right after the first snapshot so that only the boot's own output counts. The log accessor is passed in as a callable because new_log belongs to the fixture, while the snapshot and compare helpers are free functions.

In DataModeTest the check should act like a real reboot rather than a repair in place. I flush comp0_ so the component file on disk is current, snapshot the store, then call restart, remap the logbook, reattach the SV logbook to rdsk_logbook, and expect rdsk_mount_cut to return 0 before running the repair. It runs after release, so nothing holds the store, and before component 0 is detached and closed, since the repair probably needs it. In the other fixture the tear-down only runs the in-place repair, which stands for a boot between or during the test's runs. Both skip when there is no data set (wud_base is null) or when a fatal failure has already left things in an unknown state.

The repair probably judges the card's files only when the card in the slot belongs to this unit. The DataModeTest card config is created without that marker, so the repair might skip the files or handle the card as foreign, and the check would prove less than it claims. SetUp should therefore write the magic into the config with pcm_write_magic right after adding it, and assert that the call succeeds.

Some tests remove what the data mode stored, for example to provoke an error. No boot leaves such a store unchanged, so I add a check_boot_ member, on by default, that those tests switch off. I still need to go through the existing tests and find which ones need it. The multi-run brshis and msglog tests that arrive alongside this rely on the tear-down check to show the boot keeps both runs, so they stay with the default.

The check itself should pin down that a normal data-mode run and a normal finish survive a boot unchanged: identical image, identical config bytes, an identical set of card files with identical contents, no new error flags and no Wud messages. Each failure message except the one for the repair's return value also prints the log, so a mismatch shows straight away what the repair believed it was fixing.